The "Imprimir" button on the client/supplier registration screen (TFoCadastroCliFor) is always disabled, so users can't print from that window. Clicking it should open the complete report. It should be unavailable only while a record is being edited.

Right now criarBotoes creates the "Imprimir" button and disables it immediately. Its pointer is never stored, so atualizarEstado can't reach it, and nothing is connected to its clicked signal. The comment beside it says party reports come with their own windows, and that no longer matches what we want. The window already has relatorioCompleto, and wiring the button straight to that slot is the smallest useful step. Adding a separate print path would only duplicate it.

I'll keep the button in a member imprimir_, declared in the header next to the other button pointers. In criarBotoes I'll connect it to relatorioCompleto and drop the stale comment. Its enabled state then belongs in atualizarEstado. I'm using !editando there rather than the !editando && temParte pattern of alterar_/consultar_/excluir_, because the complete report probably doesn't need a selected party. That assumption still needs a check inside relatorioCompleto. A test should confirm the button is enabled when idle, disabled while editing, and opens the report when clicked.